Once a proxy exchange has connected to the origin, a later failure needs to stay contained to that exchange. Two cases matter: the origin resetting the connection partway through its answer, and the content filter running out of memory. In either case the proxy should close the origin side, write one close line and an error line naming the cause, and keep its listener serving the next request.

The Limits tests cover allowed clients and similar limits. Nothing yet pins down what happens when an exchange fails after the origin connection is made. The risk is that a receive error or a std::bad_alloc thrown from the filter escapes the per-connection handling. It could then leave the origin socket open, skip the close log line, or take the listener down with it. I want both failures handled at the exchange level. The receive failure should be reported as 受信失敗 and the allocation failure as "std::bad_alloc (OutOfMemory)", and the next request should still be served. I still need to check the proxy's exchange loop to confirm that both exceptions are caught there and turned into an error line and a close line, and fix that path if they are not.

The test uses an Origin that, for /reset, promises a Content-Length of 100, sends only "part", waits 50ms and aborts. Otherwise it serves a small HTML page. The filter throws bad_alloc for targets ending in /huge. Each case clears log and errors, runs one exchange and calls wait_idle. It then expects exactly one " close\n" in the log and the expected error text. Finally a plain /page request must come back byte for byte, which shows the listener survived.